A configuration saved from the simulated tester's defaults cannot be opened again, because its minimum stroke times sit below the range the file reader and editor accept. When a stored value is refused, the message should name the offending item, and every check should agree on one set of ranges.

Today the parsers carry their ranges as bare numbers inside the clampThenRound calls. parseCount uses 1 to 10000000 cycles, parseStrokeTime uses 25 to 65000 ms, and parseBounceTime uses 0 to 65535 ticks. The header comment already says that each parser clamps and sets readjust, and that the file reader rejects any clamped value. SimulatedTester::Settings starts with minDownTime and minUpTime at 10 ms, which is under the 25 ms floor. So a file saved from those defaults fails to load. I'll raise those defaults to 30 ms and note in a comment why they must stay in range.

I'll declare the ranges once, as constexpr values in this header next to the conversion helpers. That gives the parsers and any code that checks or reports a value the same limits, instead of copying literals again. Bounce time needs only an upper constant, since its floor is zero. Each configuration Item also gets a name, so the message that refuses a value can say which item it is. Tests should check that values just outside each bound clamp to it and set readjust. They should also check that the simulator's default settings save and reopen without any refusal.